Today the main window has to know each tab's own way of taking the theme: the Combinaisons tab takes a raw BGR colour for its sort label, and the Analyses tab offers two style calls. Every tab should take the theme's control styles through one common entry, the same one each tab also uses for its start-up phases. That way the window can handle every tab alike and not special-case each one.

Right now CombinaisonsTab::SetSortLabelColour takes a uint32_t in 0xBBGGRR and sets the WindowText colour of m_sortInForceLabel's palette from it. So whoever calls it has to pull that colour out of the theme first. CombinaisonsTab becomes a MainWindowTab as well, with BindStartup and BindFirstShow as overrides, and it gets an ApplyTheme override that takes Themes::ControlStyles. That means including app/Themes.h. The palette work stays as it is, but the colour now comes from styles.SortLabelFont, which looks like an optional. When it is empty I return early, so the label keeps whatever palette it already has and no black from a default value gets painted over it.

The window's caller that used SetSortLabelColour probably has to move to the common ApplyTheme over the tabs; that still needs a look. AnalysesTab does the same thing, picking its style from AnalysisStyle. For tests, I should check that a theme with SortLabelFont set colours the label, and that a theme without it leaves the label's palette as it was.